The skinned-background test checks more than it needs to. Besides the painted result and the absence of leftover clipping, it also requires the pen and brush handles selected in the device context afterwards to be exactly the ones that were there before painting. That identity check ties the test to how painting manages GDI objects, not to what it draws. I want the test to pin only the visible painting and the absence of leftover clipping.

Today the test records GetCurrentObject for OBJ_PEN and OBJ_BRUSH on the canvas's DC, calls PaintSkinnedBackground with a 4×50 two-band body bitmap and a 6×10 title bitmap, and then checks several things. The title pixel must show at (100, 6) and the upper band must repeat at (150, 55). No black may remain. The raised border must be RGB(224, 224, 224) at (0, 60). No clip region may be left behind. Before that it compares the pen and brush handles with the recorded ones. That last check depends on handle identity. Any painting path that selects objects differently, even one that restores equivalent state, would fail it while drawing the same pixels. It probably belongs with the other assertions in this suite that reach past what each test is meant to cover, which I am trimming as well.

I will drop the two captures and the two handle comparisons and keep everything else. The check that GetClipRgn returns 0 stays, so "the DC left as it was" is still covered for clipping. The flat-canvas part that follows is unchanged. The pixel assertions remain what the test should pin.